The file input set-up dialog does not remember whether the axes are taken by name. Each session the user has to set it again. That choice should be stored under the "File Format" key with the other values, and restored when the dialog opens.

Today FileInputValues stores nine values under appKeyName + "\File Format": the four field numbers, the sampling switch and share, the seed type and the seed, and the record limit. It also stores the dialog's size. ReadSetupValues reads the size, centres the dialog, and then reads the values; a missing value leaves its field unchanged. WriteSetupValues writes the values in order and then the size. Whether the axes are taken by name is not among them, so it is lost between sessions. I add it as a tenth value, keeping the rule that a missing entry leaves the field as it is. Existing stores that lack it then still load without error.

The header comments need to say ten values and name the new one. The read and write bodies need the extra entry. FileInputFields probably needs a member for the flag, which I still need to check. A test should write a set-up with the flag on, read it back, and get the same flag. It should also read a store that lacks the entry and find the field unchanged.